The output colour tagging (BT.709, full range) is stated in several places in different forms. The encoder sets raw FFmpeg enums, and the export plan reports hand-typed strings. These can silently drift apart. The encoder's tags, the plan's reported output colour and the source colour description should all come from one shared definition, so they stay consistent.

Today the Encoder constructor hard-codes AVCOL_PRI_BT709, AVCOL_TRC_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_JPEG on the codec context. Separately, the plan command builds its outputColour JSON from literal strings ("bt709", "pc", "left"), and the source probe builds SourceColour from av_*_name strings. Three places describe colour three ways, and nothing ties the encoder's actual tags to what the plan claims it writes. The fix is a shared colour-tags header with a typed description, a bt709Full constant, conversions to the FFmpeg enums (toFFmpeg), and name lookup (nameOf). The encoder then takes its values from bt709Full instead of repeating the enums.

I keep the encoder's behaviour identical. JPEG range is full range, so the tags written should not change. Siting is not set on the encoder here, so I leave that alone. The plan's JSON must still print the same names, including "pc" and "left". Tests should check that toFFmpeg(bt709Full.*) gives exactly the old four enums, and that the plan output is unchanged. Unknown or unspecified source values probably need a sensible name too, in place of the old "unknown" fallback.